Acquiring an asset with no uri, no kind and no variant yields the ref 0. That value means "no asset" everywhere, yet today it can end up with its own record. Such a request should be refused with a warning and return 0, leaving nothing behind. An empty uri that comes with a real kind must still work as a name of its own.

Right now AssetDB::acquire computes the ref with make_asset_ref(uri, kind, variant) and goes straight on to bookkeeping. That includes registering the ref as a child of mCurrentParent and, probably, creating and loading a record. When uri, kind and variant are all empty the ref comes out as 0, so the sentinel for "no asset" can get a record and even appear in a parent's sibling list. I'll check right after computing the ref. If it is 0, I log the warning "Cannot acquire an asset without uri, kind or variant." and return 0 before any parent or record work. Testing the ref itself is simpler than checking the three inputs one by one, and it also covers any other input that happens to map to 0.

The test acquires "" with EAssetType::Unknown and loadNow set. It expects a return of 0, no record for 0, and exactly one copy of that warning in the log. It also needs to show that an empty uri with EAssetType::Mesh still gives a nonzero, recorded ref that releases normally. That way the guard cannot quietly swallow legitimate empty-uri names.